Run results travel through the window, upload and translation sessions, and the terminal upload as raw quint8 bytes, so any number can pass as a result and mistakes go unnoticed. The codes should carry a proper result type everywhere. The project's own classes should also sit in a namespace of their own.

Today TFormMain::runEndedByItself and uploadFinished take a quint8 code. The signals that feed them, UploadSession::finished and TranslationSession::ended, carry one too. Yet the code is compared against Result::Ok and seeded with Result::Interrupted, and resultMessage takes an int. That has to clamp negatives and out-of-range values by hand, and deviceErrorCode builds a quint8 from arithmetic on Result::DeviceChecksum. I want Result itself in every signature, so the compiler rejects stray integers. Conversions happen only at the edge, through codeOf and resultFromCode. resultMessage can then drop the negative check and clamp only the upper bound with std::min.

Since I'm touching every one of these files, I'm also wrapping them in namespace lir2. Each header then needs serial/result_code.h. Qt forward declarations like QAction and QLabel must move outside the namespace, or they would declare new lir2 types. The connect calls and the terminal lambda must match the new signal types. A test should check that a code above the message table maps to the last message, and that each error bit maps to the matching code counting up from DeviceChecksum.